On Chinese business cards, names and other large-type lines often come out wrong, even after the reader looks at them a second time. The mixed Chinese and English engine is not good at large Chinese type, so names are misread. Large lines on Chinese cards should be read more reliably.

Today CardReader holds a single engine, loaded with chi_sim+eng. ReadLines reads the card with it, and RereadLargeLines reads the tallest lines again with that same engine, at their original size. On a Chinese card the English model competes with the Chinese one on big characters, so a name can come back as Latin-looking noise. I want a second engine that is loaded for Chinese alone. The constructor takes both engines, and Create builds each one through a shared loader that takes the language string. The reread uses the Chinese-only engine only when the card already reads as Chinese, meaning at least four CJK characters across the lines. Each cut-out line is first scaled to about 34 px of line height. The engine should not be swapped for every card, because Latin cards still need English.

A reread replaces the first reading only when it gains a name's shape that the first reading lacked, or failing that, when its confidence is higher. That keeps a confident but wrong reread from overwriting a good line. Tests should pin down that cards with too few CJK characters keep using the mixed engine. They should also check that a reread replaces the first reading only under the conditions above, and that Create fails cleanly, reporting the language string it could not load, when the Chinese-only data is missing.